The link list window is welded to the main window. It holds a reference to it and reaches into its chosen host, its tally and its publisher endpoint, and it opens links through the main window's own helper. That makes the window impossible to build or exercise without a fully set-up main window, and its benchmark has to fake a whole run to fill it. The list should be a self-contained window. It should be given a host and its links to show, and it should report which link the user double-clicked.

Today Form2 takes a Form1& in its constructor and keeps it as owner_. formLoad sets the title from owner_.currentDomain and calls fillList. fillList asks owner_.dict.links for that host and returns early, leaving row 1 empty, when the tally has none. A double-click calls owner_.linkto with the link in column 1 of the chosen row, with "#From:" and owner_.endpoints().publisherHost appended. showLinks re-reads currentDomain whenever the window is already open. So the window knows Form1's public fields, the tally's API and the publisher host, and none of that is about showing a list.

I'll make the constructor take no arguments. showLinks will take the host and a QStringList, and fillList will take the list. The title and the filling move out of formLoad into both branches of showLinks, so the first show and a repeat show act the same way. A double-click will emit a new linkChosen signal with just the link text. Adding the "#From:" suffix and the publisher host becomes the listener's job, and Form1 probably connects the signal to linkto there. Passing Form1's tally or a callback would keep the coupling. A signal matches how Qt widgets usually talk to their callers, and a plain QStringList keeps the tally type out of the header. The null-pointer case goes away. The caller passes an empty list for a host it never met, and the loop then leaves row 1 blank as before. I'll note that rule in the header comment.

The extra rows now go through FlexGrid's addRow with the number and the link as separate cells, instead of AddItem with a tab-joined string. Links that contain a tab can no longer split across columns. FlexGrid and WheelHook move from ui/main to ui, since Form2 should not depend on the main window's folder, so every include of them changes too. Form1 has to construct Form2 without arguments, pass currentDomain and the tally's links (or an empty list), and connect linkChosen. Those call sites still need checking. The benchmark's linkList case simplifies to building a QStringList and calling showLinks(host, links) with no Form1 at all.

A test should show the window with an empty list and check that row 1 stays empty under the header "双击可以打开网页". It should show a few links and check the numbering in column 0 and the text in column 1. It should call showLinks again on an open window with another host and check that the title and rows are replaced. Finally it should double-click a row and check that linkChosen carries exactly that row's link, with no suffix.